When a text file saved as UTF-16 is rejected, the log line often does not say which file it was. Some callers pass no source name, and those refusals are anonymous. Every refusal should name its file so the player knows which one to save again.

CPTextReader takes a `source` string_view that names the text in the log line refusing a UTF-16 byte-order mark. It defaults to empty, so callers can leave it out. SkyTextFile::SetText, CPModelDescription::Parse and ReadFontMetrics all construct the reader with just the buffer and size. A UTF-16 cloud, model or font file therefore gives no lines and a log entry that names nothing. I could add the names at those call sites one by one, but a later caller could skip it again just as easily. Removing the default makes the compiler flag every constructor call that gives no name.

The other changes follow from that. SetText and Parse gain a name or source parameter, and ReadFontMetrics gains a source. Each passes the path it actually loads: the cloud folder plus name, the mesh folder plus name, and the font path. Any remaining callers, probably tests among them, need a look so they pass a source too. A test should feed a UTF-16 text through each loader and check that the log line names that file.